The serial manager reaches straight into the global CJYX singleton to write settings, copy to the clipboard, publish values and show messages. As a result it cannot be built or tested without the full application object. It should depend only on the narrower services interface, and the instance it uses should be chosen by whoever constructs it.

Today CJYXSerialManager calls CJYX::instance() in setMainFirmwareFile, setSlaveFirmwareFile, the bit-bang setting tasks, runCommand's reply handler and the "open" and "slave" tasks. Its own instance() builds it with only a routed flag, and its source includes jyx/jyx.h. I want the constructor to take a CJYXServices pointer, keep it in a private services_ member, and forward-declare the class in the header. It is a non-owning pointer, so the header comment has to say the services object must outlive the manager. I'm dropping explicit since the constructor now has two parameters.

CJYXServices has no toClipboard yet, so I add it as a pure virtual and mark CJYX's version override. showMessage becomes showDialog with title and text. Its "OK" and "" arguments and the 1.0 value go away, which is worth checking in the UI. Because CJYXSerialManager::instance() needs CJYX, I move it next to CJYXPowerManager::instance() in the CJYX source. The tests pass CJYX::instance() for now. A fake services object would later let them check which setting keys get written.